When an export writes into a folder and that folder is moved away mid-export, with a new folder created under the same name, the picture export can still drop its page files into the new folder. The moved folder correctly keeps only what it held, but the folder now standing at the old path picks up files it never asked for. The export should fail with a printer error that says why. The moved folder should keep only its old contents, and a folder put in its place should stay empty, whichever file target is used.

Today `writePicturePage` draws the page and writes it through `QFile(pending)` opened with `WriteOnly | Truncate`, which goes by path. That open creates the file if it is missing. The rest of the export already works through a `PendingFolder` handle. It creates and removes its pending files relative to that handle, "wherever the folder is now", so it keeps following the folder the export started in. The page writer is the odd one out. If the folder is renamed away and a new one is made at the old path, the by-path open lands in the new folder and quietly creates a pending file there. The existing test only covers the plain move, where the path no longer exists, so the open fails and the message says "The folder … does not exist."

My fix is to open the page file through the folder handle as well, and never create it. I'll give `PendingFolder` a `reopen(name)` that does `openat` on its handle with `O_WRONLY | O_TRUNC | O_CLOEXEC` and without `O_CREAT`. It returns -1 with errno set when the file is not there. The pending file is already made by `create` before any page is written, so reopening and emptying it is all the writer needs. I considered checking the path against the handle before opening, but that still leaves a window between the check and the open. Going through the handle avoids that.

The writer thread needs the folder. I'll pass a `std::shared_ptr<const PendingFolder>` into `PictureStream::Writer`, keep it as a member, and hand `*m_folder` to `writePicturePage` along with the pending path. The writer uses only `QFileInfo(pending).fileName()` from that path. The returned descriptor is wrapped in a `QFile` with `AutoCloseHandle`. If that wrapping fails, I close the descriptor myself before returning the error string. If `reopen` fails, the reason is `strerror(errno)`. `PictureStream::add` constructs the writer with `m_folder`, which probably already exists as a shared pointer there; I need to confirm that before relying on it.

For the edge cases: once the folder is replaced, I won't pin the exact message text, because it now depends on which step notices first. So the test only insists on `ResultCode::PrinterError` in that case, and keeps the "does not exist" check for the plain move. The old `report.out` must survive untouched in the moved folder, and no pending files may leak into either folder.

The test will loop over both cases, plain move and move-then-recreate, for every entry in `kFileTargets`. Each run gets a distinct moved-folder name built from the target and the flag. Each run checks that the moved folder lists exactly `report.out` with "the old file" inside, and that the folder at the original path lists nothing. It then removes that folder so the next run starts clean. A small `entries` lambda shares the directory listing between both checks.